Several sources include the drive headers (QDriveCatalogue.h, QSimulatedDriveLink.h and others) through a "drive/" path prefix. Every other project header is included by bare name. These includes should use the bare form too, so include style is consistent and sources do not depend on where the drive headers sit on disk.

This file includes QDriveCatalogue.h and QSimulatedDriveLink.h as "drive/QDriveCatalogue.h" and "drive/QSimulatedDriveLink.h", and sorts them after TreeItem.h. Every other project header in the block is named bare. The prefixed form only resolves because the drive directory's parent is on the include path. Other sources do the same thing, including ones that pull in QFuncodeScaling.h and QRegisterBlockPlanner.h from drive/. So I'm switching every such include to the bare name and moving it to its alphabetical place. Here that puts QDriveCatalogue.h after QDownloadTreeView_Servo.h and QSimulatedDriveLink.h after QProjectCore.h.

The bare names only resolve if the drive directory itself is on the include path. The build configuration probably needs a look to confirm that, or to add it. I also need to check that no other header anywhere has the same name as one in drive/, because that would be picked up silently instead. No behaviour changes. The check is a clean build of every target that includes these headers, tests and fuzz sources included, plus a grep confirming no "drive/" includes remain.